The web build has no way to look at a unit's settings as a table. Today the page can show the front panel and simulate key presses, but it cannot list every catalogue setting with its current value, unit, factory value, range and access level. It also cannot open a Flash.dat the user drops in, or compare two Flash.dat files to see which settings differ. The page's settings view needs all of this from the emulator core. A file that is not a genuine Flash.dat, because it has the wrong size or no signature, should be reported clearly and not shown as factory values.

The web entry points cover keys, sliders, toggles and the front layout, but nothing exposes the settings catalogue. The menu code knows how to turn a cell into the text the display shows: scaling, off-at-lowest and off-at-highest. That logic is being moved out of the editor into shared functions such as shownSettingValue and saveEditedValue, so a settings catalogue can reuse it. What I need here is one exported call, kv_settings(fileA, fileB), that returns JSON the page can render. Each row holds the number, the name, the English name, the shown value, the unit, the factory value, min and max, the access level name, and whether the value differs from factory.

The awkward part is that every value formatter reads ControllerCells, the live state of the running unit. To format a file's settings I have to make the file briefly become the unit's memory. I fill it the way a start does: clear FlashImage, call takeFlashImageBytes, then loadCellsFromFlash. Afterwards I restore the running unit exactly. A helper template, withImage, saves both ControllerCells and FlashImage into stack arrays, loads the bytes, runs a callback, and copies both back. I considered writing separate formatters that take a cell array. That would duplicate the menu's scaling and off rules, which are exactly what should stay in one place, so swapping memory in and out is the smaller risk.

Validity comes from the new flashImageProblem(size), which runs after the load. It rejects a size other than the 2048 persisted bytes, or a missing signature in words 49, 51 and 53. A file without the signature would otherwise quietly look like factory values, and that is misleading. When the check fails I skip the callback and return the problem text, and the answer becomes an error prefixed "A: " or "B: ". Image A defaults to the running unit's own flash, taken from flashImageBytes(). That should pass the same test, though a fresh unit might not be signed yet. That case is worth checking in the page.

For comparison, I first build the rows from A. Then I load B and add a "b" value to each row by catalogue index. "differs" is decided on stored words rather than display text, through settingDiffers with the two cell snapshots that withImage captures. The snapshots keep the comparison independent of which image is loaded at that moment. Two different raw words can render alike, so comparing text would hide real differences.

The page writes its files to fixed paths in the Emscripten filesystem, /SettingsA.dat and /SettingsB.dat, and I read them with ifstream. A missing file yields zero bytes, so it is reported as a size problem rather than crashing. The returned char pointer must outlive the call, so the dump lives in a static string, settingsAnswer, that is valid until the next call. I use ordered_json so the keys keep their order.

Tests should cover several cases. First, the running image lists every catalogue setting without changing ControllerCells or FlashImage. Second, a short file and an unsigned 2048-byte file produce the right error for A and for B. Third, two images that differ in one cell mark only that setting as differing, with correct "b" text. Separately, the scripted check "setting <number> \"value\"" exercises settingValueText against the live unit.